Scoring graph nodes under the l2 metric reconstructs each stored code from its packed index bytes. We need a guarantee that rebuilding a vector straight from the packed bytes yields exactly the same values as the ordinary dequantize path. This must hold across dimensions, bit widths and fast mode. Otherwise index scores could silently drift from the reference distances.

The quantizer is gaining a path, dequantize_packed_into, that unpacks the MSE indices into thread-local scratch, applies the inverse SRHT, and adds the QJL residual itself rather than calling QjlQuantizer::dequantize_one. It is meant to produce the same bits as dequantize on the unpacked indices. Because it recomputes the residual scale in float and skips the residual entirely when gamma is zero, any difference in operation order or precision would show up only as tiny float mismatches. The engine's l2 test compares with ASSERT_EQ, so a mismatch there would fail only indirectly. I want a direct unit test in the quantizer suite.

The test should compare with exact vector equality, not a tolerance, since "bit identical" is the promise. I'll cover a small odd d (5), d = 48 and 100 at b = 2 and 4, d = 100 in fast mode (gamma zero, early return), and larger or odd widths (300 with b = 9, 33 with b = 10) so that indices straddle byte boundaries when packed. I'll use a seeded rng per case, 20 random unit vectors each, quantize, pack with pack_mse_indices, and reuse one output buffer to confirm that nothing leaks from earlier calls.